A list box's first row sits a little below the top border, but its last row sits right on the bottom border. Where the model's height leaves the pixels, the bottom should get the same room as the top. The test for the list's height should expect this.

Today applyControl gives a ListBox a height of rows times the row height, plus two frame widths, plus one kLeading. That is capped at the model's height. ListWidget only sets a top viewport margin of kLeading, so the last row runs down to the bottom frame. The test pins the same formula with one kLeading. I want the height to be the smaller of the model height and that figure plus a second kLeading. Whatever the cap allows beyond the whole rows becomes a bottom viewport margin, through a new setter on ListWidget. A plain resize would not be enough: a half-visible row scrolled out of sight could show in the extra strip, while a margin stops the rows there.

The edge case is a model height that leaves less than kLeading of spare room. There the bottom room shrinks, clamped at zero, and the height still never exceeds the model. So the test expects min(Li1.height(), rows * row + 2 * frameWidth + 2 * kLeading). It keeps its checks on the viewport's top offset and that the height stays within the model. The shared list check should also add that a list holding all its items shows no scroll bar, and that its last row keeps at least kLeading from the bottom border.